In OpenDocument files, a paragraph holding a line break, tab or run of spaces is read as one continuous text. A finding like "br@example.com" followed by a break then "next.org" becomes one item, and the next line is redacted with it. The break should separate the texts so only the address is redacted.

In plan_for, the ODF plan joins the texts inside "p", "h", "creator", "date" and "note-citation" into one string per paragraph. Elements such as text:line-break, text:tab and text:s add no characters, so "br@example.com" and "next.org" end up side by side. The detector then reads one longer domain and redacts text the user never meant to hide. The plan structure already has a breaks_in place, and the PowerPoint joined_plan gets one for "br" in the same way. So I'll fill plan.places.breaks_in with "line-break", "tab" and "s" and not special-case anything in the detector. I'm assuming breaks_in cuts a joined text at those elements, and I still need to check that its handling leaves the element itself in the output.

Tests should add a paragraph with br@example.com, a text:line-break and "next.org 下一行". They should expect that address as a finding and expect "<text:line-break/>next.org 下一行" to come through unchanged. A matching slide case with a:br covers the PowerPoint side. While here, I'll put the process_odf call on one line.